The flat image export has to reach into the editor model for its blurred copy of the base image, and the rule for how strongly blur regions are blurred lives there too. Export and on-screen editor should share one blur-strength rule from the graphics layer, so a blur region looks identical in the exported file and in the editor.

Right now flatImage builds its scene with a lazy blur callback that calls EditorModel::gaussianBlur(base). That is a static helper on the model which returns a null image for a null input, and otherwise calls GaussianBlur::blur with blurRadius(size), that is max(longer side / 100, 8). The editor's own blurredImage calls blurRadius directly. The export only needs the graphics code, so depending on the model for this is the wrong direction. The sigma rule belongs next to the blur.

I'm moving the rule into the GaussianBlur namespace as regionSigma and dropping gaussianBlur and blurRadius from the model. The export then calls GaussianBlur::blur(base, regionSigma(base.size())) itself and includes GaussianBlur.h. One thing to check is that blur handles a null source on its own, since the old wrapper guarded that case. blurredImage already relies on a null result for it. The canvas test should check regionSigma, giving 8 for 300×200 and 51.2 for 5120×2880.